The toolkit's bitmap list animation cannot wait before it runs, and it cannot be held mid-run. The game overlay frames need both, and so does the game form's pause-all. Today those frames use a separate host-side animation class. The toolkit animation should take a start delay in seconds and a pause switch that holds the current frame. Resuming should continue from where the run stood, so the host class can be dropped.

Today Start records startedMs_ as the current monotonic time, shows frame 0 and starts the timer. tick derives the frame from the elapsed time against Duration. Running is simply timer_.isActive(). To add a delay, I set startedMs_ forward by llround(Delay*1000). Elapsed is then negative until the delay passes, and tick returns early on a negative value so frame 0 stays on screen. This is simpler than a separate single-shot timer because the clock stays the only source of time. For pause, I keep the requested pause_ apart from paused_, which means a run is actually held. I record pausedElapsedMs_ and stop the timer. On resume I rebase startedMs_ to now minus that value, so the run continues from the same frame.

Edge cases: if Start is called while pause_ is set, the run begins already held. Stop must also finish a paused run, so it clears paused_. Running has to report true while paused, and tick must ignore stray calls while paused. The test should cover these points. Frame 0 holds until the delay is over. A pause holds the frame across a long clock advance, and Running stays true. After resuming, the animation goes on to the next frame and then finishes.